A window with a configured x and y and the overflow guard on opens at the top-left corner (0, 0) when no monitor's work area can be found, instead of at its configured position. The opening position and size should be worked out in a way that unit tests can check without a display, so that this and the guard's other cases stay right.

Today apply_geometry starts from a rect at 0, 0 with the configured size. When overflow_margin gives a margin, it replaces that rect only if work_area_for finds a work area. So for a placed window whose monitor lookup fails, rect keeps x and y at zero, and gtk_window_move then moves the window there. The bug comes from tying the position to the guard's success, and the logic is hard to test because the work-area lookup and the GTK calls are mixed in.

I'll split out a pure opening_rect that takes the settings and an optional work area. It uses the configured x and y when placed, else the work area's corner when one is known, and clamps with kept_inside only when both a margin and a work area exist. apply_geometry looks up the work area only when the guard is on and passes it in. A small placed helper replaces the repeated test on x, y and center, including in work_area_for. Tests should cover: a placed window with no guard left untouched off-screen, the same window guarded and pulled inside the work area, guarded with no work area keeping its configured spot, and a centred window larger than the work area shrunk to fit it.